Opening a saved work file does not bring back its paint. The map's paint records, the palette and the 背景白色 setting should all come back as they were saved. When records exist, the paint should show as it does after ペイント終了, so the user can carry on from the saved work.

PaintController can only build records by painting interactively or by running dataPaint, which ends painting. Nothing takes a ready-made list of records along with a palette and a background choice. The work-file loader needs that entry point. The related controllers are getting matching ones: SymbolController::restore for stamps, and LineController::restoreDisplayed for line files. I follow the same shape. The caller must have stopped painting first, and the call does no drawing of its own.

Before storing the records I copy them and run them through anchorAtNamePositions against map_.store(). This is probably because the saved positions have to be tied to the names in the map that is now loaded. I clear the selected slot and take the palette. I rebuild records_ from the copy, set whiteBackground and show, and turn on replay_ only when there is at least one record. Then I emit changed. A test should check that an empty record list leaves replay_ off, that a non-empty list turns it on, and that the palette and background are taken over.